Tests that inject router faults are hard to read, and each one does it differently. Some call a fixture helper with positional arguments such as kind, command, param and times. Some have their own local wrapper. Others build a seven-field fault struct by hand, with -1, empty text and zero fillers. Reading a call like "Busy, take, 0, 4" doesn't tell you which number is which. I want each test to state only the fault settings it cares about, named, and get sensible defaults for the rest. All existing test behaviour must stay exactly the same.

Right now, FacadePtyTest and TakeListTest call an InjectFault helper on FacadeFixture that takes a Kind, a command, a param and an optional repeat count, all positional. The busy-take tests pass "0, 4", where the 0 is a param that means nothing for Busy and the 4 is the number of times. The table-driven case list in SingleCommandFailuresShowTheirBoxAndLeaveTheLinkUsable carries kind, command and param as three separate Case fields, then rebuilds them at the call. Other suites do worse. The transaction test defines its own Fault wrapper and builds raw aggregates like {kind, param, command, -1, times, {}, 0}. The slow recovery test and the busy-state UI test do the same inline.

The root issue is that the fixture helper's parameter list is a second, differently ordered copy of zsim::SimFault. The struct itself is declared in the order kind, param, command, subCommand, times, text and then one more integer. The helper puts command before param. So a reader has to know two orders, and an int in the wrong slot still compiles. I'd rather have the helper take a SimFault directly and have every caller use designated initializers. That way the field names sit in the call, and the struct's own defaults cover whatever a test leaves out. That is better than adding more overloads or named-argument helpers, because the struct already is the named-argument form. It also lets the case table hold a single SimFault field instead of three loose ones.

Designated initializers come with conditions. They need C++20, and the fields must be listed in declaration order. That is why the refused case is written kind, param, command and not kind, command, param. Also, leaving a field out means it takes its default member initializer, or zero if it has none. The old raw aggregates passed subCommand -1 and times 1 explicitly. So I need to confirm that SimFault declares those same defaults. Otherwise every call that now omits them would quietly change which replies it matches or how often it fires. The busy-state UI test relied on subCommand 0 in its positional form, so it keeps .subCommand = 0 written out. The trailing integer and text are left out wherever the old code passed 0 and empty.

TransactionPtyTest can drop its local Fault wrapper and its std::chrono include if it derives from FacadeFixture. It then uses the shared InjectFault, with .command = kProductIdCommand spelled out where the wrapper used to fill it in. The unsolicited-text case becomes readable as .text = "hello\r". The simulator's own FaultCases table uses the same style for consistency, even though it never had a helper. One small collision: FacadeFixture exposes an address member, which TransactionPtyTest already passes to the protocol. So I'll rename the cardAddress lambda's local from address to card to avoid shadowing it.

The fixture's InjectFault signature changes, so every caller elsewhere has to be updated in the same step. The compiler will flag any that are missed, but I should still search for direct simulator.Router().InjectFault calls built from positional braces. Those won't fail to compile; they just stay hard to read.

No new tests are needed. This is a readability refactor, and the existing assertions are what pin it down. They check the request counts of 4 for the busy take and 4 for three busy replies followed by success, the pause sequences, the dialog box texts, and the raw result codes. If any default differs from the old explicit values, one of those checks should fail. That is the evidence the behaviour is unchanged.